Several parts of the program each carry their own small private class that owns a file descriptor and closes it. There is one in the replay verifier, one in the replay file code, one in the server, and one in a platform header. These copies have drifted apart. Some have a move constructor and some don't, some report the close result and some don't, and their accessors are spelled differently. The project should have a single shared descriptor owner that every one of these places uses, so that error paths behave the same everywhere and fixes only need to be made once.

In the replay verifier, CheckReplay uses a file-local class Fd. It owns the memfd that the replay is staged in and both ends of the report pipe. That Fd has a Get accessor, a Reset that closes and clears the descriptor, and deleted copies. It has no move support and no Close that reports errors. Other files have their own versions of the same idea. One platform header defines a UniqueFd with move support, Reset(int) and Close(). The replay file code has another Fd with a lowercase get() and a Close(). The server has a UniqueFd with a Release. Keeping several variants means each one handles edge cases differently. One example is the replay code's Close(), which calls ::close on whatever fd_ holds, even -1.

The fuller platform UniqueFd is the one to keep. It moves into its own header in platform, and every user includes that header. This is better than moving the verifier's smaller Fd everywhere, because the replay writer needs Close() to catch late write errors from close. In this file, Fd becomes UniqueFd. The calls CheckReplay makes are Get(), destruction, and possibly Reset(), and all of these already exist with the same meaning there. The default argument of Reset closes and clears just as before. The lambda or default-constructed cases need a look: the old Fd took an optional int, while UniqueFd has a default constructor and an explicit int constructor, so both forms still compile.

Other places have to follow. The replay file code switches from get() to Get(). The server drops its local class, so any Release() calls it makes need checking against the shared type. The header that owned the class now includes the new one, and the Reset/Close definitions move out of its source file. Tests should confirm that the verifier still closes the pipe's write end after spawning. They should also confirm that replay writes still report a failing close.